The planner's "floor limit" box in the airspace dialog only holds a whole number of metres. Pilots often think of this limit in feet or as a flight level. Feet cannot be entered at all. A flight level such as FL195 is accepted but is rounded to metres at once and then shown as "5944 m", so the limit the pilot meant is lost. The box should accept metres, feet or a flight level, keep the value exactly as typed, and be left empty for "no limit". Beside it, the box should show what the value comes to in metres and as a flight level.

Today the floor limit is a FloorLimitSpinBox, a QSpinBox subclass. Its range runs from -1 to 30000, it has a " m" suffix, and it shows the special text "No limit" at -1. Its validate and valueFromText overrides let a text starting with F go through parseFloorLimit, and qRound then turns the result into whole metres. So the value is always an integer in metres. Feet have no path in at all. Once a flight level is accepted, the box shows only the rounded metres. The glider preset shows as "5944 m", while the label beside it reads "FL 195".

The root cause is the widget. A spin box stores an int in one unit and re-renders its own text. I could teach the validator about "ft" as well, but that keeps the rounding and keeps fighting the suffix. It also piles more special-casing onto validate. A plain QLineEdit is simpler. The text the pilot typed stays in the box, and the shared parser in planner/plannerinput works out the metres. The filter can then hold the limit exactly. The "No limit" wording moves to the placeholder, so an empty field means no limit. A clear button makes emptying the field easy. The tooltip should list the accepted forms: 3000, 3000 m, 10000 ft and FL95. The label then reports the conversion, in the form "= 5944 m, FL 195".

The presets now write their limit in the pilot's terms. The glider preset writes "FL195" and the paraglider preset writes "3500 m", each with the matching "= … m, FL …" label. The no-filter preset clears both the field and the label. Several cases need care. Empty text must mean no limit. Text that does not parse must not be taken silently as some limit, and I still need to decide how the label signals that. The field's width should fit something like "00000 feet". FloorLimitSpinBox, NoFloorLimit, stripSuffix and isFlightLevelText all go away, and the QRegularExpression include goes with them.

The planner tests address the box by object name, and they change with it. They look up plannerFloorLimit as a QLineEdit and no longer include QSpinBox. They use setText("1000") and setText("100") where they used setValue. The fit test's focus, selectAll and keyClicks sequence still works on a line edit. In handTicksAfterAFit the text is set and then Fit is clicked straight away. Fit must therefore read the field's current text, or react to textChanged. I should check which signal the planner listens to, probably textChanged and not editingFinished.

The data-driven preset test should pin down four things for each preset: the field's exact text, the flight-level label's exact text, which classes are left unticked, and that the planner's filter equals fitFilterPreset. The expected rows are "FL195" with "= 5944 m, FL 195", then "3500 m" with "= 3500 m, FL 115", then an empty field with an empty label. Starting the field at "100" first makes sure each preset really overwrites the text.